On a driver that flips its buffers, every frame is drawn into an offscreen target and then copied over the whole window. The copy is there only so that ReadPixels() still works after Present(). With a software rasterizer that copy is expensive. The game reads frames only for screenshots, and those can be taken before the swap. It should be able to skip the copy and draw straight into the window. There is also no way to see how many pixels each layer of the picture costs, and that is wanted for measuring.

Today Frame() draws into the window's back buffer only when the swap keeps its contents (swapKeeps == SwapKeeps::Yes), there is no blur overlay, and the letterbox fills the drawable. Otherwise it goes through the offscreen target and CopyToWindow(). The swap condition exists only for ReadPixels() after Present(). I'll let the caller declare that it never reads after the swap, through SetReadAfterPresent(false), with true as the default so existing callers and tests keep their behaviour. The inWindow test then accepts either the swap keeping its buffer or no read after Present. Blur and letterboxed frames still go through the target, since the blur reads the frame drawn so far and the letterbox needs its bars. The game side must take screenshots from the next frame, between drawing and Present, instead of reading in the writer callback. A test should render with and without a blur while the flag is off. It should check that ReadPixels() and ReadWindowPixels() see the frame just drawn before Present, then restore the flag.

For measuring I'm adding CountPixels() and PixelReport(). The renderer switches the layer (Backdrop, Bodies, Sprites, Overlays), flushing the batch first so counts are not mixed across layers. The final copy into the window is counted as Overlays. That means CopyToWindow() has to move before the texture and mesh EndFrame calls, next to pixels.EndFrame(). Reading the counts slows every frame, so this is for measuring only. CountPixels() returns false when the driver cannot count.